In full screen, the display always reports that windowed mode is available, even when the desktop is too small or too shallow for the game's window. It should report windowed mode as unavailable in that case, so the game doesn't offer a switch to a window that can't fit or can't display correctly.

Today DDrawDisplay::isWindowedModeUnavailable is an inline stub that returns false, on the grounds that there is no desktop mode to compare with. So a user in full screen is always told a window is possible. I want the presenter to report the desktop mode through a new desktopMode query. In full screen, windowed mode is then unavailable when the desktop width is not larger than m_width, or its height is not larger than m_height, or it has fewer than 16 bits per pixel. The width and height checks use <=, because the window needs room for its frame. The answer stays false in a window, with no presenter, or when the desktop mode is unknown. That way an unknown desktop never blocks the option.

The fake presenter needs a setDesktopMode setter. Its defaults are 1920x1080 at 32 bits, and a width of 0 means the mode is unknown. The full-screen test should cover each boundary: one pixel larger both ways is fine; equal width or equal height is not; 8 bits is refused; 16 bits is accepted; an unknown mode reports false. At the end the test should set the desktop mode to the screen's own width and height at 32 bits.